When a single capture is read with several threads, one thread does all the reading while the others only key stretches. That one reader becomes the bottleneck, and the other threads sit idle waiting for bytes. Every thread should be able to take a turn reading the next stretch and then key what it read while the others read theirs. Records must still come out in capture order, and the cap on how far reading may run ahead of the caller must still hold.

Today the constructor starts one thread on read_stretches, which owns a CaptureReader and pushes stretches of about STRETCH_BYTES into the stretches_ deque. It waits whenever stretches_read_ - blocks_taken_ reaches 4 * threads_. The remaining threads run key_stretches: they pop stretches from the deque, key them, and hand records on through keyed_ in stretch-number order. All reading happens on a single thread. I will merge the two roles into one read_and_key_stretches that every thread runs. Reading itself has to stay sequential, so the reader moves into the object as stretch_reader_. A separate stretch_reading_ mutex guards it, so mutex_ is not held during I/O. The order is stretch_reading_ before mutex_, never the reverse, which avoids deadlock. The reader is opened lazily by whichever thread gets there first, tracked by stretch_reader_opened_.

With the reading split out, the deque goes away. I add spare_chunks_ so a thread can reuse the buffer of a stretch keyed earlier and avoid faulting in fresh pages. The stretch number must be assigned while the reading lock is held, so numbers follow read order. End of input, stopping_ and input_interrupted must all set read_through_ and stretched_ending_ exactly once. Any thread waiting in the loop also has to return on read_through_. Tests should check that one capture read with many threads gives the same records in the same order as one thread. They should also check that the in-flight cap holds and that early stop and interruption end cleanly.